A caller that writes records through the log has no way to learn what went wrong. A write into a file that could not be opened vanishes silently, and the reason is lost. Nobody is told when the file moves to its backup, and nobody can count how often that happened. Once an outside tool has renamed the file, there is also no way to force the path to be opened again. We want these failures reported with their cause, rotations made visible, and an on-demand reopen, so that callers can retry records and keep external tooling in step.

Today LogFile::Open takes the directory lock and either rotates the existing file to its backup or creates the file when the path is free. On a successful FileRename it opens afresh, and on failure it sets backupRetryMs_. When something already sits at the path and no rotation is due, fd stays kNoDescriptor and no reason is kept. OpenIfMoved reopens only when the file at the path is no longer the one open, comparing the FileIds.

I want Open to record openError_ from errno whenever fd ends up kNoDescriptor, and zero otherwise. The branch where the path exists but is not ours sets no errno of its own, so I set EEXIST there explicitly. Otherwise a stale value from some earlier call would leak out. I capture the error right after the open decision and before DirectoryLockRelease, which could disturb errno. On a successful rename I increment moves_ and call the listener with the backup path, if one is set. I do this before the new open, so the listener sees the move even if that open then fails.

For the forced reopen I don't copy OpenIfMoved. I move its body into OpenPathAgain, which takes an evenIfThere flag that skips only the same-file check. OpenIfMoved and OpenAgain become thin wrappers around it, so both keep the same rules for no-descriptor and unopenable paths. The header needs the new members and accessors, and the Log write path will surface OpenError. Tests should check three things. OpenError is EEXIST when a non-file blocks the path and 0 after a good open. Moves and the listener fire once per rename and not when the rename fails. OpenAgain returns a descriptor even when the file never moved, while OpenIfMoved still returns kNoDescriptor.